The grid colour test repeats specific palette entries as literal RGB values, so any retuning of the palette breaks it even when nothing is wrong. It should check how hues beyond the palette behave, and leave the palette's own colours free to change.

Today BlendAndPalette checks Blend at a few weights, then checks PaletteColour in two ways. Three assertions compare single entries (hue 4 dark, hue 9 medium, hue 10 bright) with hard-coded RGB triples, and one asserts that hue 14 bright equals hue 3 bright. The literal triples only copy the palette table back into the test. They catch no logic error, and they fail whenever someone adjusts a shade. Other test files are being tidied at the same time, but folding these three into a table like those would keep the same duplication.

The useful behaviour here is that hues past the end of the palette wrap round onto it. The 14-to-3 comparison pins that without naming any colour, so it survives a palette retune. I'll drop the three literal checks, keep the wrap assertion and add a short comment saying what it covers. The Blend checks stay as they are because they test arithmetic, not data.